Import files are read with a single encoding picked for the whole file, and that breaks real files. An old Windows-1252 list with a few accented capitals before symbols can be taken for UTF-8 and its names garbled. A Windows-1252 list with one line added by a UTF-8 editor reads wrongly on one side or the other. A UTF-16 file with lines appended in plain bytes, or with one stray byte, loses everything after the fault. Stray NUL bytes reject a readable list. Each line should read as what it actually is, and damage should stay within its own line.

Today CodificacionDe gives one answer for all the bytes, and decodificaTexto applies it everywhere. The tests describe the present rule. A byte file becomes UTF-8 as soon as it has at least one valid multi-byte sequence for every 16 bad ones. After a UTF-8 mark, bad bytes are unreadable whatever the rest holds. Any NUL outside a UTF-16 or UTF-32 pattern makes the file no text at all. The result is that "CAFÉ”" (C9 94) among 16 accents is read as UTF-8, and every ñ in it becomes a mark. It also means a file that is half Windows-1252 and half UTF-8 can never read correctly, because one of the two halves is always decoded wrongly.

The cause is that the decision is per file while the content is mixed per line. I want to keep the whole file as evidence, because a lone chance pair in an old file should not flip that line to UTF-8. The decision itself should be made per line, though. A line with no valid UTF-8 sequence is Windows-1252. A line that is wholly valid UTF-8 is UTF-8, unless the file looks like Windows-1252 and the sequence gives a character the code page lacks, such as ɖ or a CJK letter. It also stays Windows-1252 when a chance pair like Ã¶ sits among other Windows-1252 accents. UTF-8 with bad bytes wins only when the valid sequences outnumber the bad ones, so a tie now goes to Windows-1252. When both kinds of line appear, the reported encoding is a new Codificacion::Mixta. A UTF-8 mark over lines with no UTF-8 in them no longer forces UTF-8. If two UTF-8 files have been joined, the second mark reads as nothing, whether it follows a line end or sits inside a line.

I prefer this to simply tuning the 1-in-16 threshold. No single ratio fixes a file whose lines really differ, and a threshold that was loosened for old files would break genuine UTF-8 files that contain one bad byte. The evidence-plus-line approach keeps those files as UTF-8, with the bad byte becoming a mark, as the "UTF-8 con un byte malo" case requires.

UTF-16 needs the same locality. It should be decoded between its line ends, so that lines of bytes appended after it, with or without a mark, and in LE or BE, read as Windows-1252. A stray byte inside one line should cost one mark in that line only, with the following lines back in step. A cut last byte should lose nothing when it belonged to a line end and give a mark when it belonged to a letter. Stray NULs inside a text become blanks. A file that is mostly NUL bytes or binary stays NoTexto.

Other code moves with this. lineasDeTexto should take Windows-1252 bytes byte for byte through deCp1252, since the system's own files are plain Windows-1252. The header comment for TextoImportado has to describe the per-line decision. The import window tests need a look as well, because some of their expectations about which lines are unreadable, and how lines are counted, probably shift.

In the tests, I am pulling the case struct and the checking loop out into a shared helper so that a second test can reuse them. The existing cases have their expectations updated for the new rule. The new test covers the scenarios above, including the old Windows-1252 list with chance pairs that must read exactly as the old system read it, and the Ł line beside a Windows-1252 line. Each case still checks that every character round-trips through aCp1252 and that a mark is stored as "?".